The gallery form loads its picture by running its own query on the shared Images dataset and leaving it open. That holds a second copy of a blob that can run to tens of megabytes. The gallery should load pictures the same lean way as the rest of the picture code.

Today LoadImageGallery takes the record id from Query_imageinfo. It then closes DM->Query_Images, sets the Images select for that radif_info, opens it, and loads fldfile into ImageEnDBVect1 if a row comes back. The dataset stays open afterwards, so it keeps its own reference to the blob alongside the viewer's copy. The same query already lives in PictureStore::pictureOf, which is now changing to read the blob straight through the driver's ReadBlob, so no dataset holds it. Rather than fix the form's copy of the query by hand, I call PictureStore(*DM).pictureOf(ID_info) and load the value only when the optional is set. That keeps the one place that knows how a picture is read.

The empty case has to behave as before: a record with no picture leaves the previous image on show, and the existing comment still describes that. I should still check whether anything else reads Query_Images after this and relied on it being left open; that probably needs a look. A test should pin down that the gallery shows the stored picture for a record. It should also check that a record without one leaves the view unchanged.